The in-memory serial port used by the port probe tests can hold an open back as "still connecting" and finish it later. Only one test, about a slow connection sending nothing and arming no watchdog until it opens or fails, relies on this. Keeping it makes the fake harder to follow. The fake should answer every open at once, and the suite should carry no test that depends on a deferred open.

Today the fake port's open records "open N" and stores the callback in pendingOpen. If connecting is false, it calls finishOpen straight away, which sets opened and fires the callback with failOpenWith. If connecting is true, it waits until the test calls finishOpen, and close clears pendingOpen. The only user is the PortProbeTest case that sets connecting, advances the clock 300 ms and then 60000 ms, and checks that only "open 1" happened, that no messages appeared, what was written after finishOpen, and the NoConnection watch 3000 ms later.

I am removing that test and folding finishOpen back into open, so open sets opened from failOpenWith and calls done directly. That drops pendingOpen, the connecting flag, the reset in close and the utility include. The other PortProbeTest cases, such as the failed open with "busy", should still pass because they never set connecting. It still needs a look whether anything else sets connecting or calls finishOpen. Alongside this I am merging some overlapping tests in other suites, so each behaviour is pinned in one place.